When a second copy of the program is started, it hands off to the running one, and the running one raises its window. The code that picks and raises that window sits inside the application class, apart from the program's shared bring-to-front behaviour. Raising on activation should use the one shared behaviour, so the program has a single place that decides which window comes forward and how, and the two cannot drift apart.

Right now `CHourlogApp::bringForward` is what answers `SingleInstance::activationRequested`. It takes the active modal widget if there is one. Otherwise it walks `QApplication::topLevelWidgets()` for a visible, enabled window and prefers a modal one. It then restores the window if it is minimized, raises it and activates it. The program probably has, or needs, the same behaviour in a free function, `BringProgramForward`. Keeping a private copy on the app class means two rules for which window comes forward. So I drop the member and point the signal's lambda at the shared function. The lambda then needs no `this` capture, and the header declaration of `bringForward` has to go too.

Before I switch over, I have to check that `BringProgramForward` matches what the member did. It should prefer a modal dialog, fall back to a visible, enabled top-level window, return quietly when nothing qualifies, and restore a minimized window before raising it. If it differs, the behaviour on activation changes, and I want that to be a deliberate choice. The connection still uses `&instance` as the context object, so the slot ends with the `SingleInstance` object. The fatal "Failed to load localized information" message box only gets re-wrapped and keeps its text and arguments. A test should emit `activationRequested` while a modal dialog is open, and again with only a minimized main window, then check which window ends up raised and restored.